A select whose result is larger than one frame can hold is refused today. Even below that limit, the whole result has to be assembled before it is sent. Opens should instead deliver their rows in a series of parts. The first part carries the fields, each later part carries only rows, and every part says whether another one follows. A reply from the previous protocol version, which says nothing about further parts, must still count as complete. An error sent in place of a part must end the result with the server's message. A part that breaks these rules must be refused.

Today an open reply is a single frame. `openReplyFrame` writes a four-key map (id, ok, fields, rows), and the client reads it either as a tree through `readReply` or with the streaming byte reader `readOpenReply`. A result that does not fit in that one frame cannot be delivered at all. The server also has to hold the whole result before it can write anything. I want the server to stream rows as it reads them, so the wire format needs a way to split one open reply across several frames.

The split I'm choosing is simple. The first frame looks like today's reply plus a `more` key. Each later frame carries id, ok, rows and `more`, and leaves out fields, since the client already has them. On the protocol side, `openReplyFrame` gains a `more` argument and a sibling `openPartFrame` builds the later frames. Both can share one writer that emits the head keys, then the rows array, then `more`. Because the byte reader has to know which shape it expects, `readOpenReply` takes an `OpenFrame` of `First` or `Part`. The alternative is to guess from whether fields are present. I'd rather not, because a later part that names fields again is a real protocol fault and should be reported, not quietly accepted.

Compatibility is the main edge case. A reply from the previous version has no `more` key, and it must read as a whole result, so `readMore` returns false when the key is absent. When the key is present but not a Boolean, that is a protocol error. An error reply can arrive where a part was expected; the Part reader has to hand it back as a failed `Reply` carrying the server's message, not as malformed input.

Other cases must be refused:
- a first frame without fields,
- a part without rows,
- a part without its id,
- a non-Boolean `more`,
- `rows` appearing twice in one map.

The duplicate check matters for the byte reader, because it consumes keys as they come. The tree reader would just keep one of them.

Since parts change what a peer must understand, the protocol version probably goes up. The hello tests currently compare against a literal 1. I'll point them at `ProtocolVersion` so they follow the constant and don't break on every bump. The tree path in `readReply` also needs to read `more` for open replies, so both readers agree.

In this test file, one test should build a first frame with two fields and one row, one Cyrillic string included, and check that `readOpenReply` and `readReply` over `decodeFrameBody` agree on ok, `more`, the id and the field count. It should then check the rows through `encodedRows`, check a final part read as `OpenFrame::Part` with `more` false, and check that an old-style frame and an old-style tree reply both read as not `more`. An error frame read as a Part should come back failed with its message intact. A data-driven test should feed each malformed body to `readOpenReply` with the right frame kind and expect `ProtocolError`. That test relies on helpers such as `rawMap`, `cborItem` and `encodedRows`. They are probably already here for other malformed-input tests, but that still needs a look.

Beyond this file, the connection and data-set code have to loop over parts. A refresh must leave the old rows in place if a part goes wrong, and the server tests move from "large results are refused" to "large results stream in bounded memory". Those are covered elsewhere.